Entering edit mode, saving with the save key, and opening the text editor all count on one render pass to put the playing song's raw lines into the edit list. Sometimes that pass loads nothing: the song check is not trusted, the song has just changed, or a render call is already running. The edit list then holds another song's lines or none, and a save can write the wrong lyrics to the current song's file. When the current song's lines cannot be loaded, the plug-in should stay in display mode, save nothing, and tell the user to try again.

Today `toggleTagEdit`, when the lyrics list is showing, calls `showEditList`, sets `reloadLyrics = 1`, calls `Render(visModule)` once, and then focuses the edit list and moves its selection. `openTextEditor` does the same three steps before going back to the display. `saveKey` calls `toggleTagEdit`, then `saveLyrics(0)`, then `toggleTagEdit` again. None of them checks whether the render pass loaded anything. `Render` returns at once when `inRender` is set. It loads only when the song check is trusted. `songChange` can leave edit mode for a new song instead of loading. In each of these cases the edit list keeps whatever it held before, and that is then shown, edited or saved as if it were the current song's lyrics.

I cannot tell whether a pass loaded by looking at the edit list's contents, because stale lines from an earlier song look valid. So I count loads. `songChange` increments `lyricsLoads` right before `loadLyrics`. A new helper, `loadEditLines`, notes the count, runs the pass, and succeeds only if the count moved and the edit list is still usable. If it fails, it shows the lyrics list again, clears `editList` so no stale lines survive, and renders once more so the display catches up. It tries twice, because a first pass can meet a song change. The display pass then loads the new song, and a second try has a fair chance. After two failures it shows a prompt with the caption "Edit mode" saying the lines could not be loaded, puts focus back on the list, and returns false.

`toggleTagEdit` now returns bool. It returns false when loading fails, when a save fails after the user answers Yes, and when the user cancels the unsaved-changes prompt. The header comment says this. `saveKey` returns early when the first toggle fails, so nothing is saved. `openTextEditor` returns early too, so no editor opens on the wrong lines. This depends on `Render` taking `reloadLyrics` at the start of the call rather than at the end. Otherwise a refresh requested inside a nested call could be lost and my reload request could be swallowed. That is handled alongside in the render code.

For edge cases: a second `Render` inside a modal loop returns at once, and that counts as a failed pass, which is the intended result. A failure in the second attempt also ends on the display, with `editList` cleared. Only then does the prompt appear. The wording comes from `kSongNotLoadedText`.

Tests should cover four cases. With an untrusted song check, the prompt appears, the display is visible, the edit list is empty, and the save key writes no file. With a song change on the first pass, the second attempt enters edit mode with the new song's lines. On the normal path, edit mode is entered after exactly one load, with no prompt. And `openTextEditor` leaves nothing open when loading fails.